Renaming a file accepts names that Windows refuses, such as "con.jpg", "a?b.jpg" or a name ending in a dot or blank. Moving a symbolic link, especially into another folder or onto another file system, should keep it a link to the same file. Both should behave as a Windows program expects.

Right now rename only refuses a name that is already in use. It never replaces a file and does not move between file systems. moveTo across file systems copies the file in full and checks it before removing the source. For a link, that copy probably reads through the link and leaves a plain file behind. A link with a relative target that lands in another folder by a plain rename probably ends up dangling. I document the wanted behaviour on both calls. A moved link stays a link and its relative target is rewritten for the new folder. rename refuses names per winpath::isAllowedFileName, whose character rule winpath::forbiddenInName I also reuse for the host-name character mapping so the two rules cannot drift.

For placing the recreated link, I generalise renameToFreeName into placeUnderFreeName, which takes a callback. The same free-name search then works for a rename and for creating a link, and still never replaces anything. Tests should pin down the refused names: every forbidden character, control characters, trailing dot or blank, and device names in any case and with extensions ("Nul.tar.gz", "aux .jpg", superscript ports). They should also pin down accepted look-alikes such as "console.jpg", "COM10.jpg" and "LPT0.jpg", plus link moves within and across file systems.